Several tests pick a value in a combo box in the same way. Each one focuses the list, sets the index, presses Enter so the list writes its value, and processes events. That four-step sequence is copied into each test. It should live in one place in the shared key-press test helpers, so every test chooses an item the same way a tuner does with the keys.

The helper header already has PressKey and PressEnter, which send key events the way the window system would. Tests that change a combo box's value don't have anything higher-level to call, so each one repeats the same steps inline: setFocus on the combo, setCurrentIndex to the wanted item, boundtest::PressEnter, then QCoreApplication::processEvents. The order matters. The list writes its value on Enter, and it has to be focused when the key arrives. If one copy drops the focus call or the event flush, that test silently checks nothing.

I'll add a helper next to PressEnter that takes the QComboBox and an index, and passes the step location through so failures still point at the calling test. It needs the QComboBox include. The call sites in the other test files become one line each, and their surrounding logic (Reveal, aux->show, the index search) stays as it is. The existing tests are the check: they should still see the value written after the change.